The notes-saving code has grown heavier than it needs to be. The record of what was found at the notes path copies device, inode, owner and mode out of the system's file status into separate fields, for the file and again for its folder. Making the user's own-copy folder goes through its own helper that wraps the general folder opener. A static trick keeps the end-of-program hook from being registered twice, and several comments run long. I want the same behaviour, including the same prompts, notices and refusals, from less and plainer code that is easier to check.

Today `Loaded` holds `device`, `inode`, `owner` and `mode` for the file, plus `folderDevice`, `folderInode` and `folderOwner` for the folder. Every reader has to know which field pairs with which. `overwriteQuestion` builds a local `moved` flag by comparing the two folder fields by hand and uses `folderInode` being nonzero to mean a folder was found. I plan to keep a whole `struct stat` for the file and one for the folder, and compare folders with a single same-file check on device and inode. A zero `st_ino` on the folder still means none was found, so the "was there a folder" test keeps its meaning. For `LinkNotYours`, `file` holds only the link's owner, and I say so in the comment so nobody reads its other fields.

With that in place I can flatten `overwriteQuestion` into one if / else-if chain. The cases stay as they are: the link of another user's comes first, then a replaced folder that still leads to the same place, then any other `leadsTo`. The note "The file there is X's" moves out of the old else branch and runs after the chain. It only fires when `now.kind` is `File`, and that can never be true alongside `LinkNotYours`, so pulling it out changes no message. It still appends after the replaced-folder wording, as before. The owner now comes from `now.file.st_uid`, and the folder's owner from `now.folder.st_uid`.

`makeOwnFolder` and `ownFolder` both exist only to open a folder with `make` set and then refuse it if it is not this user's. I fold that check into `openFolder` itself: it runs only when `make` is true, using `fstat` on the opened descriptor and giving the same "the folder %1 is %2's, not yours" wording. `startSaving` then opens the folder of `save.path` with make set, taken through `QFileInfo`, when the path is the user's own copy. The declaration of `makeOwnFolder` goes from the header. I still need to confirm that no other caller relied on `openFolder` with make set accepting another user's folder, and what is left of `ownFolder` and `ownFiles` callers. The `Fd` destructor and `trusted` also leave this file, and `writeNew` closes its descriptor by swapping `fd.fd` to -1 instead of calling `release()`. So wherever `Fd` is now defined needs a look, to be sure it still closes on destruction.

The static `once` around `whenNotesEnd(keepUnseen)` is a hard-to-read way to register a single time. I call `whenNotesEnd` on every save instead. That only holds if `whenNotesEnd` ignores a hook it already has, and I need to check that before relying on it. Otherwise `keepUnseen` would run once per save at exit and could write several recovery files.

Smaller points: the `unchanged` local is inlined into the `writeNotes` call, and the comment on `written` is shortened but keeps its point. A window a rebuild unloaded is gone, though its open notice may keep it alive. The header comments on `Loaded` and `writeNotes` are tightened without changing the contract they describe. The own-copy notice is only rewrapped, and its text stays word for word.

Tests should pin down these cases. The overwrite question for a folder replaced by another user's while `leadsTo` is unchanged, and for a path that now leads elsewhere. The extra sentence for a file owned by someone else, and its absence for a link of another user's. Refusal of an own-copy folder that another user made. Finally, that several saves in one run still leave unsaved text kept exactly once at exit.